Several disc test files each carry their own private copy of the helpers that read a fixture file into bytes and write bytes out to a fixture file, creating folders as needed. The copies have drifted. Some only assert that the file opened, none check that every byte was written, and two test classes inline the same logic with EXPECT_TRUE. The fixture-building code should share one read and one write routine. That routine should report a failed or short write as a test failure naming the path, so that a broken fixture points at its real cause and not at a puzzling assertion later on.

In this file, an anonymous namespace holds readFile, which opens a QFile read-only and returns readAll() or an empty QByteArray. It also holds writeFile, which mkpaths the parent folder via QFileInfo(path).path(), opens the file write-only under ASSERT_TRUE, and calls write without looking at the result. The CdioIso and CdioVcd fixtures use them heavily. So do the truncation tests, which slice an image and write it back out, and the CdioDiscErrors tests. The DVD/VOB test file has an identical copy. Two other fixture classes inline the same mkpath/open/write sequence inside their own write() helpers, using EXPECT_TRUE on the open.

The real problem is duplication plus weak checking. A short write is silent everywhere. ASSERT_TRUE inside a void helper only returns from that helper, so the test body carries on with a missing or partial file and fails somewhere confusing. Two copies use path() for the folder and the others use absolutePath(), which is another small drift.

There is already a shared test support module, discimages.h, in the testtools namespace. Its Run() reports failures with ADD_FAILURE and returns false. That is the obvious home and the obvious convention. I'll add ReadFile and WriteFile there. WriteFile will mkpath using absolutePath(), open write-only, and compare write()'s return against data.size(). On failure it calls ADD_FAILURE with the path and returns false. ReadFile keeps the current semantics: an empty array when the file cannot be read, since callers already check sizes or contents afterwards. I considered keeping ASSERT_TRUE inside the helper. But a fatal assertion in a non-void function doesn't compile, and in a void function it still only aborts the helper, so a non-fatal failure plus a bool return is both honest and matches Run(). I'll also update the header comment, because the module now covers files and not just the image-making programs, and add a QByteArray include.

Here I drop both local helpers and replace every call with the testtools:: versions. The affected calls are the tree setup in the ISO fixture, the volume-descriptor checks that read the raw image, and the truncated-ISO and truncated-BIN tests. Also affected are the CdioDiscErrors lambda that writes junk images and the VCD clip comparisons. Call sites ignore the bool, as they did with the void version. A failed write now still marks the test failed through ADD_FAILURE, which is at least as visible as before. The other files change the same way. The VOB fixture gets its one-liner vob() reflowed. The two inline write() members just delegate and add the discimages.h include. In those two, QDir, QFile and QFileInfo may become unused, which is worth a look but is harmless.

Edge cases: zero-length data writes zero bytes, so the comparison passes for empty files. Writing into a path whose parent is a file fails at open and is reported. Paths relative to the working directory get their folder resolved through absolutePath(), which matches the inlined helpers. The cut-down images in the truncation tests are exactly the case where a silent short write would make a test pass or fail for the wrong reason, so the size check matters most there.

No new test is strictly needed, because the existing suites exercise every call site. If I want to pin the helper down, a small test would check three things. A round trip through WriteFile and ReadFile returns identical bytes, including nested folders. ReadFile of a missing path is empty. WriteFile to an unwritable location returns false and records a failure, which EXPECT_NONFATAL_FAILURE can capture.